Several tests load real structures such as 1bna, 1ehz, 2x1f and 1ffk from a shared location outside the test data. When that location lacks a file, some tests quietly skip or skip loop cases, so a missing structure looks like a pass. Other tests read the same kind of file from the test's own data. The tests should read every structure from the test data directory. A missing structure should make the test fail with a message naming the path, so coverage never shrinks without anyone noticing.

In this file the plane-contact tests get their structures through test::shared_structure. DodecamerSteps reads 1bna and SameAsAllPlanePairsOn1ehz reads 1ehz, and neither checks that the file is there. SideChainsOnBaseIn2x1f calls GTEST_SKIP when fs::exists fails. PeptideBaseLines is worse: it just continues past any case whose file is absent, so a missing file leaves no trace at all. Elsewhere, tests such as the hbond ones already load 1ehz and 1ubq through test::test_data. So the suite draws on two sources, and one of them is allowed to be absent.

I want to send every structure load through test::test_data and turn each skip into a hard failure. For the executable tests I will use ASSERT_TRUE(fs::exists(path)) with a message ending in " missing". Inside the PeptideBaseLines loop I use an assertion, not an EXPECT, so the case stops before `run` is called on a nonexistent path. SCOPED_TRACE already names the file in that case. A softer option would be to keep the skip and only change the path, but then the test data could lose a file unseen, which is the very thing I am fixing. The freesasa guards in the area tests are different: they depend on an optional tool, not on data, so those skips stay.

This only works if 1bna, 1ehz, 2x1f, 1ffk, 1a34, 354d and the other files named in the PeptideBaseLines cases really are in the test data directory. That still needs checking, and any missing file has to be copied in. The same replacement goes into the chain, suite, water-bridge, pair, hbond and area tests. In the chain tests the shared_present helper can then go. Once no caller is left, test::shared_structure itself can probably be removed.